The patch command can be told to write its output over one of its own inputs. If -o names OLD or NEW through another spelling, such as a relative versus absolute path, a link, or a different letter case on Windows, the tool overwrites that input, and the package it was reading is lost. It should detect that the output and an input are the same existing file and refuse.

The shared file helpers offer only WriteReplacing, one version for Windows and one for POSIX. A caller can compare the -o string with each input name, but that catches only identical spellings. Hard links, symlinks, "./x" against "x", and case differences on Windows all get through. The reliable test is file identity. So I am adding a SameFile helper next to WriteReplacing in both platform branches and declaring it in the header. On Windows it opens each name with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well. It then compares the volume serial number and the high and low parts of the file index from GetFileInformationByHandle. On POSIX it calls stat on both names and compares st_dev and st_ino.

The helper returns false whenever either name cannot be opened or stat'ed. That is the right answer for an output that does not exist yet, since nothing can be overwritten. stat follows symlinks, so a link to an input counts as the same file. I expect CreateFileA without a reparse flag to follow links the same way. The patch command then checks each input with both a plain string comparison and SameFile, and refuses with kExitFindings. Tests should cover a hard link, a symlink, a relative against an absolute path, a case change on Windows, and a missing output, which must not be refused.